When a save is interrupted by a crash, a temporary copy of the file is left next to it. Nothing ever removes these, so they pile up in the settings and lock folders. Also, a key name starting with "[" or ";" gets written but reads back as a section header or comment. Stale copies should be cleaned up, and such keys should be refused.

Today replaceFile rewrites a profile file through QSaveFile. QSaveFile writes "<name>.XXXXXX" beside the target and renames it over the file. If the process dies in between, that copy stays behind and nothing in the code ever deletes it. I want a single routine in the profile header that scans a folder and removes such copies. It runs before each rewrite, for that file's own name, and the lock-database listing can call it with its own predicate on lock names. The name pattern is a dot followed by six ASCII letters or digits. A copy younger than a minute may belong to a save still in progress, so it must survive. Only regular files are unlinked, checked with fstatat and AT_SYMLINK_NOFOLLOW against an fd of the folder, never links or directories. A test should pin down that old copies go and young ones stay, that links and folders with matching names are left alone, and that copies of other names are not touched.

Separately, validName accepts a key whose trimmed text begins with "[" or ";". The written line then parses as a section header or a comment, so the value is lost. Rejecting such keys only, not section names, gives the caller false like the existing "=" and line-break cases. The header comment has to state both new rules.